When a program saving a file is killed outright (SIGKILL) at the wrong moment, a hidden temporary file can be left in the target's folder, and nothing ever cleans it up. Such leftovers should disappear on later saves, and a brand-new file should never leave one.

ReplacementFile writes into an unnamed file where the system allows it, and otherwise into a hidden named one while holding back the signals that end the program. SIGKILL cannot be held back. My understanding is that LinkUnnamed probably always gives the unnamed file a hidden name first, so a kill at that point leaves a hidden file behind. When the target does not exist yet, that step is not needed. I add PublishAsNewFile to link the unnamed file straight to the target's name. If another process creates the target in the meantime, it should fall back to the hidden-name route and not fail.

Replacing an existing target still needs the hidden name. So every writer sweeps its folder with RemoveStrayTemporaries before creating its own file. The sweep removes only leftovers that are at least a minute old, so it does not delete a temporary that another writer is still using. I am also adding the system's reason to creation errors. Tests should check three things: a new file is published without any hidden name; an old stray is removed while a fresh one is kept; a target that appears during the save is handled correctly.